Calls ignore the profile's SRTP setting. When the profile asks for SRTP, the call should use the peer's SDES key from its description. When SRTP is mandatory and the peer offers or answers without a key, the call should refuse that description rather than send plain RTP.

Today the call header declares takeDescription, which checks the size and form of the SDP, decodes it, and configures the media. Nothing in that path looks at crypto attributes, so a peer's key is never read. Open now offers RTP/SAVP or an alternate protocol with our own key through media.StartSrtp, so the remote half has to match. I'm adding a private takeKeys(offer) that takeDescription calls right after sdp_decode and before media.Configure. It hands the peer's key to the media's SRTP session as the account's policy wants. It returns false only when the policy is Mandatory and no key came.

I also need to remember why a description was refused. A keyless answer to our offer should end the call with a suitable cause, and a keyless offer should be refused. So I'm adding a keyMissing member beside the other call-state flags, so end or refuseOffer can pick the code. Where that code is chosen, and how TSrtpSession takes the remote key, still needs a look.

Edge cases:
- With policy Off, no key is taken at all.
- With Optional and a plain RTP/AVP peer, the call stays plain.
- Re-offers must rekey or fail the same way.

Tests should pin down that a mandatory profile rejects a keyless offer and a keyless answer, and that an optional profile accepts both.